The drawn outline of art inside an envelope does not match the art's own structure. Each warp splits every segment in two, so a four-point heart comes out with twice as many segments per warp level. The warped outline should keep exactly the source's segments, with anchors and handles moved by the warp. Bounds, exported paths and hit outlines should then stay aligned point for point with the art.

Today each of the three warp call sites in Document (addDrawnBounds, drawnOutline and collectDrawn) passes the path's closed flag to warpOutline. The old test shows the cost: a split, unwarped outline comes out at twice the plain size. The closed flag is probably there only so the closing span can be subdivided too. Once warpOutline maps each anchor and its in and out handles through the warp over the content bounds, and stops subdividing, it has no use for the closed flag. So I drop that argument and update every caller. addPathBounds still needs the closed flag, so that call keeps node.content.closed.

Nested envelopes apply the warps one after another into a swapped buffer, and the segment count must hold through each level. The test should build the default heart with its real curve handles, closed, and check that drawnOutline returns exactly 4 segments for every style, both horizontal and vertical. It should check that the points match the warp applied over the heart's own bounds, and that each style gives a distinct shape. I also switch the first test's warp to a rise, so it still shows the top moving up and the bottom moving down.